The MCP benchmark takes a fixed 40 latency samples per request. With that few, the 95th percentile is just the second-slowest call. When I compare the tail latency of two builds, one outlier can flip the result. I want to choose how many samples each request gets when I run the benchmark, and keep the current 40 as the default so ordinary runs stay the same. This makes tail comparisons between builds trustworthy. The usage line should document the new option.

Right now the benchmark hard-codes kRounds = 40. Two loops use it. The first is the one where the two servers take turns going first and fill the over, overOther and engine vectors. The second is the per-question library_data loop, which fills over and engine. At 40 samples a p95 is essentially the second-slowest sample, which is too noisy for comparing two builds' tails. The term branch already has its own kTermRounds = 200 for the same reason: small differences need more samples. The fix is to let the caller raise the plain request count too.

I'll make the count a command-line option parsed with the existing args.number helper, the same way --calls and --copies are handled. The default stays at 40, renamed kDefaultRounds, and the minimum is 1, so zero or negative values fall back to the floor. I'm guessing that from how copies uses 1; the helper's exact clamping still needs a look. I'll swap kRounds for the local rounds in both loops. I'll leave kTermRounds separate, since that branch deliberately samples more and tying it to the new option would change what it measures. The usage comment at the top gets --rounds. A short note by the default will explain why 40 is thin for tails.

I considered just raising the constant. That would make every run slower, and the right size depends on how fine a difference someone is chasing, so a flag is better. A quick check should confirm three things. A run without the flag still takes 40 samples per request. Passing a larger --rounds grows both loops' vectors to that size. The percentile code still works on small counts like 1, though that still needs checking.